The device-unique check on template keys only answers yes or no. Callers cannot tell which kind of per-printer value a setting is: its address, host name, MAC address, serial number, asset tag, wireless network or wireless secret. That is the information they need to label or handle such values differently. Callers need a way to ask for that kind, and the existing yes/no check must keep working unchanged. Separately, the "serial nr" spelling (for example "serialNr") is not recognised as a serial number, although "serial no" and "serial num" are.

Today isDeviceUnique splits the key into words with keyWords. It walks runs of words, looks each joined run up in the phrases() table, and returns true as soon as accepted() approves the Kind it finds. The internal Kind carries the distinction callers want, and the function then discards it by returning bool. So I'll add a deviceUniqueKind that returns a public UniqueKind from the same loop, and make isDeviceUnique a thin wrapper that compares against None. Existing callers then keep identical behaviour.

I'm not exposing the internal Kind directly because it has two network entries, Network and NamedNet. As far as I can tell, the split only exists so accepted() can apply different context rules. Callers shouldn't care about it, so a small publicKind switch maps both to UniqueKind::Network, and every other kind maps one-to-one. The switch covers every case, and a fallback return of None after it keeps compilers quiet.

The early return takes the first accepted match, scanning the same way as before, so a key's reported kind is whichever run the loop hits first. That stays consistent with the old true/false result. For "serialnr" I add it to the Serial phrase list here. The other phrase list that uses split-word entries needs "serial", "nr" as well, or the two will disagree.

Tests should pin down several things. Each kind comes back for representative keys. NamedNet-based matches report Network. Secrets only count in a wireless context, as before. Unrelated keys give None. "serialNr" now reports Serial. isDeviceUnique agrees with the kind being non-None on all of these. Any callers that want the kind still need to be found and switched over.